`grid --help` and `document --help` don't print their usage text and exit successfully, the way `--help` works elsewhere in the CLI. Both should write usage to stdout and return 0. Like every other command, their output should fail with exit code 1 when stdout is full.

Today RunGridCommand parses the what-if options straight away. It has no help branch, so a lone `--help` is probably rejected as an unknown option. RunDocumentCommand handles `--help` or `-h` the same way. It falls into the Options error path or the single-positional check and prints the error or the usage to stderr with kExitRefused. I'll add an early check to each: when the only argument is `--help` or `-h`, print the usage to std::cout and return 0. For document I'll lift the usage string into one constant. The refusal path can then reuse it on stderr, and the two texts can't drift apart.

Writing help to stdout brings it under the rule that a failed write is an error. So FullDiskIsAWriteError should cover `grid --help` and `document --help` and expect exit 1 when writing to /dev/full. I also want the document command itself covered. I'll build it from kReferenceLoan with the name swapped to answer04.qnl and "document" placed in front, as a normal successful document run against a full disk.